Nothing checks how `vosctl recover` behaves when the disk is full and syncing the new data file fails. On a full disk, the command should fail with status 4. It should say plainly that no data file was written, that the working file was left as it is, and that the device has no space left. Users need to be able to trust that their data is intact.

The recover tests already drive the failure paths through the sync spy shim. VOS_SYNC_SPY_FOLDER_EIO makes folder fsyncs fail. No knob yet makes a regular file's fsync fail, so the full-disk case goes untested. I am adding one to the shim: VOS_SYNC_SPY_FILE_ENOSPC=1. It makes every fsync on a regular file return ENOSPC. To decide that, it checks fstat and S_ISREG, and it runs before the folder logic, so directory fsyncs keep their existing behaviour. I am not overloading the folder knob, because a file error and a folder error are different causes and should produce different messages.

In AFailedFolderSyncEndsWithItsCause, I run recover once with the new variable, before the existing unsynced run. The test pins exit status 4 and the whole stderr text. That text names the working file, says "no data file was written; the working file was left as it is", appends the shared `failed` text, and ends with the series file name and "cannot write the file: no space left on the device)". The recover code probably needs a look to make sure ENOSPC maps to exactly that wording. The test should also confirm the series file still doesn't exist after this run, which is what lets the folder EIO run that follows start from the same state.